When saving the catalogue while another program holds its lock file, the save just sits and waits with nothing recorded. Users and maintainers cannot tell why a save stalls. The log should say once that the save is waiting on another program's lock, and give the path.

In CatalogueLock's acquire loop, each attempt is either taken (success), failed (we return lock_failed with the platform error text), or busy. When busy, the loop adds 20 to `waited`, checks the caller's `waiting` callback for cancellation, and tries again. Nothing leaves a trace in the busy path. A stalled save then looks like a hang unless the caller's UI shows something, and not every caller may provide a `waiting` callback.

I want one log line, not one per retry. Keying it on `waited == 0` fires it on the first busy result only, before the counter moves. The line names the lock path so a user can find which program holds it. This needs the platform log header included. A test should hold the lock from outside, start a save, and check that exactly one waiting message with the path is logged even across many retries. It should also check that taking the lock on the first try logs nothing.